Writing several fields of a record at once does more checking than it needs. Each batch reads the format's field list itself, then sets each field's number style through a path that checks the format again. Laying out the batch's texts reads the field list and the record's size once more. Other readers, such as the parametric-object reader and batch, also read their own copies of the same list.

A batch should check the format once and the record once, and read the layout from the same shared per-format index that name look-ups already use. The results must stay exactly what they are today, and it matters because these writes are frequent.

Today `SetFieldObjects` returns early when `count` is zero. Otherwise it fills a local vector through `fFormatView.GetFieldEntries` and verifies the record with `TSmartRecord(fRecord).Verify(size, first)`. If either check fails, it falls back to `SetFieldObject` for each item. On the checked path, `styleOf` calls `SetFieldNumStyle` for every item, and that call probably verifies the format again and may even resize it. At the end, `WriteStoredTexts(fRecord, fFormatView, ...)` is handed the format view, so it reads the entries and the record's size again. The format ends up read about once per item, on top of the first read.

I plan to take the entries from `FieldNameIndex::Of(fFormat)`. Its `Verified()` takes the place of the `GetFieldEntries` check, and `Entries()` provides the layout. The `shared_ptr` is held in a local for the whole call, so the entries reference stays valid even if the format changes during the batch and a later `Of` gives a fresh index. An invalid or null format yields an index that is not verified and has no entries, so the per-item fallback still applies. For styles, I use a checked setter on `fFormatView` that takes `numStyle | accuracy << 8` as a `uint16_t`. A field found among the verified entries already has its slot, so nothing needs resizing. For texts, I pass `entries`, `first` and `size` to `WriteStoredTexts` so it skips its own reads. That is sound because writing values leaves the record's size unchanged.

The same index should also feed `ParamReader` and `ParamBatch`. Their own `mEntries`/`mNames` copies go away, and `ParamBatch` no longer builds its index lazily. The record-holding helper needs a form that takes known entries and a known size. Tests should check that an invalid or null block gives an index that is not verified and has no entries and no names. They should check that the index's entries equal what one `GetFieldEntries` read gives. They should check that a batch write leaves the same record bytes and styles as writing each field alone. Since the index is now shared more widely, they should also check that `Find` answers correctly when one buffer's text changes between look-ups.